Two test files each carry their own private helper for asking whether some text was printed at a given spot on a recording surface, and the two disagree. The relief print test counts matches and needs the coordinates to be exactly equal. The profile test returns only yes or no and allows a small tolerance. Tests that ask the same question should get the same answer, and an exact comparison of doubles breaks easily. I want one shared way to count printed text, with the same tolerance everywhere, that every test can use.

Right now the relief print test has a file-local `Printed` that goes through `s.Of(Primitive::Text)`. It counts items whose text matches and, when x is not negative, whose x1 and y1 equal the given point exactly. The profile fixture has a static `HasText` that takes `std::fabs` of the differences and accepts anything within 0.6 of the point. It returns a bool, so it cannot tell one print from several. Neither helper can see the other. They differ on tolerance and on what they return, and an exact `==` on computed positions such as `140 * c.lastRow + top + 500` only passes while the arithmetic stays exact.

I'll add a single const `TextCount(text, x = -1, y = 0)` to `RecordingSurface` itself, next to `Of`. It keeps `Printed`'s counting and its negative-x meaning "anywhere", and takes `HasText`'s 0.6 tolerance. It walks `items` directly and filters on `Primitive::Text`, so it doesn't build a copy through `Of`. That needs `<cmath>` in the surface header. I'm not keeping one of the two helpers and copying it into the other file, because the surface is what every test already holds. A member function there needs no extra includes or fixture access in the tests.

Then every call site changes. In the relief print tests, `Printed(...)` becomes `page.TextCount(...)` with the same expected counts. In the profile tests, `EXPECT_TRUE(HasText(...))` becomes `EXPECT_EQ(window.TextCount(...), 1)`, which is stricter: a second print at the same spot now fails the check. Both old helpers go away. One thing to watch is that x = -1 means "anywhere", so a real target at a negative x can't be checked by position. That was already true for `Printed`, but it is new for the profile checks. Their x values are plot positions like `view.PlotLeft - 200`, which should probably be positive, though I should confirm that. The existing assertions are enough as tests: the legend counts, the marked file, and the profile axis and minimum labels.